Today, when the selected routing planner works with files instead of a web service, the vehicle load button does nothing. Users of file planners need it to confirm, write a file with the ticked vehicles to the planner's export folder, and report success.

Right now btnCargaVeiculosClick returns at once when planner().sendsByService() is false. The early-return comment assumes file planners get their vehicle load along with the initial loads, but on the vehicles tab the button simply does nothing. I want the file branch to come after the company check, so a missing company still raises "Selecione a empresa.". It should then hand off to console::cargaVeiculos with the parameters, the company code, the server date, the window title, the grid rows, the message sink and the progress widget. That reuses the console's file-writing path instead of reworking the service code below, which builds a list of vehicle codes to send. A qScopeGuard hides m_progress even if the writer throws.

I still need to check that console::cargaVeiculos has this signature and writes only ticked rows. A test for the file planner should tick two vehicles, answer the confirmation, and check the confirm and information messages in order. It should also check that exactly one file with two CRLF-terminated lines appears in the export folder.